Loading very large tape images is slower than it should be. Beyond the block parsing, the whole file gets read again just to work out the CRC that the FILE INFO item shows. I want big files to load faster without changing what the list shows. The FILE INFO must still carry the CRC of the whole file in every case: when the file has a wrong extension and a second reader picks it up, and when it is loaded into a list that already has blocks in it.

With a multi-megabyte TAP, every block already gets its data bytes walked once for the XOR. The whole-file CRC then costs another full trip through memory. I am moving that CRC work next to the block reading. AddStandardTapeBlock will compute the XOR and a CRC together in 16 KiB pieces, so the second look at each piece hits the cache, and the block will remember its CRC. The loading side probably has to combine or cache the whole-file figure rather than scanning the buffer again, and that part still needs a careful look. Some cases are easy to get wrong. A misnamed file fails in the first reader and is then handled by another, so any partial CRC state from the failed attempt must not leak into the result. The FILE INFO item must also be found and filled in correctly when it does not sit at index 0.

The test should pin down exactly those cases. It builds a TAP of 100 records of 60000 bytes each, asserts the result is over 4 MiB, and computes the expected "CRC:" text with Crc32 and HexText. It loads the data once as large.tap and once as large.tzx, each into a file that already holds a text item. It then checks four things: the outcome is ftTap, exactly one btFileInfo item exists, that item contains the CRC text, and the count is 1 + 2 + 100. The new includes for crc32 and textnumbers come with it.